The slow CLI tests that wait out a silent port's time-out each take about ten seconds of real time, and device time-outs can run up to a minute. Tests should be able to run the program's clock faster than real time, through KDMXP_TIME_SCALE, so these waits finish quickly. The program must still count each time-out at its full length in its own time. The serial port also has to keep receiving bytes normally while the clock runs fast, so the fast tests still exercise the real behaviour.

The serial port's ReadByte waits a bounded time for a byte. An existing test shows that a silent read times out with kReadTimedOut after at least 100 ms on the clock, and that signals neither stretch nor shorten that wait. The time-outs the device layer builds from these reads are therefore measured in real milliseconds. That is why the search tests with a silent simulator spend about 10 s each. I want SystemClock to take a speed-up factor. With a factor of 100, a read should report at least 100 ms elapsed on that clock while spending only a fraction of that in real time. The port has to take its waiting bound from the injected clock and not from wall time, so PosixSerialPort's poll or read bound probably needs to be divided by the clock's scale. How it computes that bound still needs a look.

Scaling the clock and not shortening the time-out constants keeps the program's own logic untouched: a minute-long time-out is still a minute in program time. The simulator keeps real time. In the CLI and adapter tests, a FastProgramClock helper sets KDMXP_TIME_SCALE to 10 for the programs a test starts, then restores the previous value when it goes out of scope. Both slow tests then take about a second, and their comments now describe 10 s of the program's time on a clock ten times faster.

The new port test runs ten silent reads on a SystemClock(100). Each read must time out and show at least 100 ms of clock time. All ten together must take less than 1000 ms of real steady_clock time. A final check writes 'Q' into the pty master and expects ReadByte to return it, so a shortened bound cannot lose bytes.